The EtherCAT (CoE) driver tests never check how the driver behaves when the process keeps receiving signals. A host application may install handlers without SA_RESTART, and a signal can then interrupt system calls in the stream thread, the monitoring thread, or the driver's own waits. Today nothing shows that a full configure, tare, activate, read, deactivate and shutdown cycle survives this. I want the CoE tests to cover a whole driver run under a signal arriving every millisecond, for both the gen0 and genA interfaces. The run must succeed with no exception and no ERROR output.

The existing CoE tests cover a whole driver run against the simulated EtherCAT network, parameterised over gen0 and genA through DriverCase. None of them run while the process is being signalled. The serial and network transports are getting a companion suite where a signal arrives every millisecond during a driver run. That suite uses a shared test_signal::PeriodicSignal helper from periodic_signal.hpp, and the EtherCAT path should meet the same bar. The risk is concrete. With no SA_RESTART, a blocking call in the stream or monitoring thread, or a timed wait inside the driver, can return EINTR. If the code treats that as a failure, a lifecycle step returns false, an ERROR line is logged, or an exception escapes.

I am writing a test, not a fix, so the test must catch any such failure. I reuse the PeriodicSignal helper so that both suites disturb the process the same way. I start the signal before the TarvoDriver is constructed and stop it after shutdown, so construction and teardown are covered too. Inside a try block I chain configure, tare, activate, twenty readFrameFromBuffer calls, then deactivate and shutdown. Any exception's message goes into a string, and that string must be empty. CapturedOutput collects the log, and countLines must find zero ERROR lines.

Signal timing is random, and one run may only hit some system calls. So I combine the two DriverCases with testing::Range(1, 4), giving three runs per interface. The DriverCase values are the same as in the existing suite's instantiation. A name generator joins the title and the run number, because the tuple parameter needs readable test names. That means including <tuple>.

The test also has to prove that signals were actually delivered. Otherwise it could pass without testing anything, for example if the helper never fires on a fast run. I take PeriodicSignal::delivered() before starting and assert it has increased by the end. The simulated sensor and network are built before the signal starts, so their setup is not itself the thing under test.